When a month starts at a daylight-saving change at midnight in the user's time zone, monthly spend counts the wrong scans. In America/Asuncion on 1 October 2017, midnight never happened. The month should begin at the first moment that exists on the 1st. Nothing from the last second of September should count, and nothing at the transition should be dropped.

Monthly spend sums scans from the start of the calendar month in the user's time zone, as the existing MonthlySpendSumsTheCalendarMonthInTheUsersTimeZone test checks. That start is probably built as local midnight on the 1st and then converted to an instant. In Asuncion on 2017-10-01 local midnight does not exist, so the conversion resolves it an hour one way or the other. Reusing the offset in force at "now" (15 October, UTC-3) would give 03:00Z. That wrongly takes in 03:59:59Z, which is still 23:59:59 on 30 September at UTC-4. Shifting the other way would give 04:00:00Z, which is 01:00 on 1 October.

I want the month start to be the earliest instant whose local date is the 1st. When midnight falls in a gap, that is the moment the gap ends. A single fixed offset for the whole month cannot work, because the offset changes inside it. The test pins both sides of the boundary: a 1.0 cost one second before the transition and a 0.5 cost exactly at it. Spend must come out as 0.5.